Layout writing is dead weight in the runtime. Applications only ever read form layouts, yet components such as the string list, bitmap and form still carry writer code and the encoder. I want that writing support out of the shipped runtime. Tests that need layout bytes should build them themselves. Resource-string messages should be formatted through one shared helper.

Today TStringList::WriteExtraProperties writes its items under prefix + "Strings", as a list of strings between a list start and an end-of-list marker. TBitmap writes its BMP bytes behind a 32-bit length under "Data". TForm writes "TextHeight". Nothing in the runtime needs this. Its only user is probably the BitBtn round-trip test, which writes a form and then reads it back. So I'm dropping these overrides and the LayoutEncoder includes. Each class's ReadExtraProperty stays as it is. The base-class declarations and any other overrides still need a look so nothing is left dangling. The encoder itself moves to a test-support header.

The test then builds its layout by hand. A custom TBitBtn gets Caption, Layout, NumGlyphs and Glyph.Data, using the same 4-byte length prefix TBitmap reads. A stock one gets only Kind bkOK. The test should pin down that reading restores both buttons. While touching CheckIndex, I'm switching Exception::Formatted to FormatResString, the same call the other throw sites move to.